The snag region's screen checks treat an empty screen list inconsistently. When a stored region is brought onto the screens with no screens listed, the step that moves it onto the nearest screen is skipped, so a region far off to the side stays there. Checking typed numbers against an empty list has no screen to test against. The header says the monitor list falls back to the primary screen, and an empty list should mean the same everywhere: the primary screen. Stored regions should land on it, and typed numbers should be measured against it.

Today FitRegionToScreens takes the bounding rectangle of the list from ScreensBounds. It sizes the region to at least the output size and at most that extent, and pins left and top to no earlier than the bounds. It only moves the region onto the nearest screen when the list is non-empty, because the min_element over the screens has nothing to pick from otherwise. So an empty list skips that step, and a stored left of 5000 is not pulled back onto a screen. CheckTypedRegion has no guard at all. It calls OnAScreen with whatever list it gets. With an empty list there is no screen for a typed region to overlap, so every typed position is probably refused, and the range quoted in the message comes from the bounds of nothing.

The header comment says ScreenRects gives the primary screen's rectangle when no monitors can be listed. The cleanest reading is that an empty list passed to these functions stands for the primary screen too. ScreensBounds({}) probably already yields the primary screen's rectangle for an empty input; that is what makes it usable here, and I should confirm it. So at the top of both functions I recurse once with a one-element list holding ScreensBounds({}). After that the body never sees an empty list, and the special case inside FitRegionToScreens can go. I could instead patch each use of the list separately: the bounds, OnAScreen, and the nearest-screen search. But that spreads the fallback over several spots, and it is easy to miss one. A single substitution at entry keeps one rule in both places. The recursion cannot loop, because the new list has exactly one element.

Edge cases are few. A one-screen list behaves exactly as a real single monitor would, so the width limit, the off-screen refusal and the nearest-screen move all follow from the primary screen's size. Regions smaller than the output size are still raised to it, and that logic is untouched. I also document the rule in the header next to ScreenRects, so callers know an empty list is allowed and what it means.

While in this file I wrap a few over-long lines in CheckTypedRegion: the off-screen message, and the width, height and region assignment. None of that changes behaviour. In the constructor, the loop that wires OnExit, OnKeyDown and OnKeyPress can iterate the helper that lists the four region edits (RegionEdits) instead of spelling them out. I need to check it returns the same four edits in order.

The tests should pin both functions with an empty list. They assert first that the primary screen is 1024 wide, since the expectations depend on it. For typed numbers, an absurd width with no screens listed should be refused with the width message naming 1024. For stored numbers, a 320×240 region at left 5000 with no screens should come back as 704,0 320x240, flush with the primary screen's right edge. The existing one- and two-screen cases must keep passing unchanged.